The program records sales and purchases with an amount received (已收金额), but customers and vendors have no way to settle what they owe. Today the only way to book a receipt or payment is to open each sale or purchase and change its received amount by hand. There is also no view of outstanding debts. The customer list should get a 收款… command and the vendor list a 付款… command, each limited to people who may already modify sales or purchases. The analysis area should get a 往来分析 tab that charts customer receivables or vendor payables, limited to people who may view the matching data.

Right now buildCommandButtons lays out the record tabs by index, where an index is 20 × tab + position. The analysis tab has four buttons, 销量分析 through 利润分析. analysisTabCaptions lists four captions. buttonRole knows the Analysis and Fields roles (index 67 is 增删字段) plus the per-tab roles. actionNames ends with Com67. Nothing in this file covers settling customers or vendors. The analysis captions and buttons are both hard-wired to four entries.

For settlement I want one button on the customer tab and one on the vendor tab, both at a shared position. The header gains kCustomerTab, kVendorTab and kSettlePosition = 7, which gives indices 87 and 107. I could have reused one of the per-tab roles through the roles[] table. But that table maps positions the same way for every record tab, so a settle entry would leak onto tabs that shouldn't have one. A dedicated ButtonRole::Settle, checked before the generic tab lookup, keeps it narrow, the same way index 67 is special-cased today. In handlesButton, Settle asks handlesAction for "Com%1" of the index. That means actionNames must list Com87 and Com107, or the registered actions would never be found.

The right attached to each button matters. A receipt changes 已收金额 on sales just as the sale dialog does, so 收款… carries 销售数据修改 and 付款… carries 采购数据修改. I keep those in the CommandButton right field so the existing right gating applies with no new mechanism.

The analysis side grows to five. I add 往来分析 to the button list, which puts it at index 20 × kAnalysisTab + 5. I also add it to analysisTabCaptions, and the header raises kAnalysisTabCount to 5. Its button gets an empty right on purpose, because which view right applies depends on the side picked when the analysis runs: receivables need 销售数据查看 and payables need 采购数据查看. That check belongs in the analysis callback, not in the static table. handlesButton for Analysis indexes m_analyses by index % 20 − 1, so the fifth button maps to slot 4, which is kBalanceTab. That registration needs a look to confirm it lands there.

Other places have to move with this. The main window adds the settle buttons to the list rows and a fifth measures group. The saved window settings must stop looping to kAnalysisTabCount, because the settings struct probably still holds four splitters. Clearing sales or purchases should also clear the receipt and payment tables, and merges should carry them. Tests should pin down several things: buttonRole(87) and buttonRole(107) return Settle while index 7 on other tabs does not; actionNames contains Com87 and Com107; the two buttons carry the expected right tokens; and analysisTabCaptions and the analysis buttons both have five entries in matching order.